RenderMoleculePng reports success as a bare bool and sends a PNG write failure through the drawing `report` callback. That mixes write errors with the drawing's messages, and callers cannot tell why a write failed. The function should return the write failure as a proper error with its kind and message, as the PNG writer and picture writer interface now do.

Today RenderMoleculePng draws into a QImage, then calls WritePng with an out-string. On failure it forwards that string to `report` and returns false. WritePng now returns TResult<> carrying a TError: FileSystem for filesystem failures such as a missing directory, InvalidInput for an empty picture. TMoleculePictureWriter::Write has the same shape. So the cleanest fit is to return TResult<> and pass WritePng's result straight through. I drop the `report` call for write errors so `report` carries only the drawing's own messages. Keeping the bool and reporting through the callback would lose the error code, and it would leave this function as the one inconsistent link between PngPictureWriter and WritePng.

A negative width or height still clamps to zero. The null image then skips drawing, and WritePng returns its InvalidInput "empty" error. The header comment needs to say that a write failure is the error, not a report. PngPictureWriter::Write probably just returns this result, which is worth checking. A test should check the error code and path-bearing message for a missing directory, and that `report` receives no write message.